The test support code has two identical private copies of the shell-quoting routine, one for running arbitrary programs and one for running the simulator. When one is fixed or changed, the other can drift. I want a single quoting routine that both runners share, exposed in the program-run header, with no change in how commands are quoted.

Today the program runner builds an `env` command line. Unset settings come first as `-u` flags, then the other settings, then the command words, then a `2>` redirect to stderr.txt in a temp folder. Every piece goes through a `Quote` helper in an anonymous namespace. It wraps the word in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The simulator runner has a byte-for-byte copy of the same helper. I'll move the helper out of the anonymous namespace under the name `ShellQuote`, declare it in the program-run header, and have the simulator runner include that header and drop its copy.

I'm choosing `ShellQuote` over keeping `Quote` because a public name in `testing_support` should say what it does. Only the function and parameter names and the public visibility change; the logic stays the same, so the command strings should not change. A small test should pin down that an empty word becomes `''` and that a word containing `'` comes back as one shell word. Both runners should keep passing their existing tests unchanged.